Exporting a declaration to a workbook leaves the resulting file readable only by its owner. This happens whether the workbook is new or replaces one with --force. A new workbook should get the permissions any newly created file gets under the user's umask. When an existing workbook is overwritten with --force, the replacement should keep that workbook's mode. For example, a 0640 file should stay 0640 so the people who could read it before still can. Today, sharing a workbook through a group or a shared directory silently stops working after each export.

The workbook is written into a hidden temporary file next to the target, and `commit` then renames that file over the workbook. `TemporaryWorkbook` currently creates this file with `mkstemp`, which always gives mode 0600. The rename carries the inode's mode along, so every workbook ends up owner-only regardless of the umask. An overwritten file also loses whatever mode it had before. The fault is in how the file is created, not in the rename.

Calling chmod after `mkstemp` would mean computing the umask by hand, and reading it means setting and restoring it, which is racy. So I'll create the temporary name myself and call `open` with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. The kernel then applies the umask the same way it does for any new file. For the name I'll use a suffix drawn from a `std::mt19937` seeded by `std::random_device`. On EEXIST I retry, up to 100 attempts. Any other errno throws the same `IoError` as before. If every attempt collides, I throw with EEXIST. On success the path is marked as before, so the destructor's unlink is unchanged.

For replacement, `commit` already checks `files::isReadOnly`. After that check I'll stat the existing workbook and chmod the temporary file to `st_mode & 07777` before the rename. If the stat fails, the umask-derived mode simply stands. Ownership is left alone. The command test should set the workbook to 0640, run `to-workbook --force`, and expect 0640 afterwards. It should also check that no stray temporary file remains in the directory. Asserting the mode of a fresh workbook would depend on the test's umask, so that case probably needs care.